A run can hit a missing model file, unknown options, or damaged textures and animations, and still look the same as a clean run. It ends without a summary and exits as if everything worked. Problems should be counted as they are reported, split into outright failures and damaged-but-converted input. That way the run can end with a truthful closing line and exit status.

Today the output module prints through Out and OutText. Both print to the current stream, which is stdout unless a stream is set, and neither keeps any record. ALERT lines in texture reporting and the Error line in the nesting guard go through plain Out, while the model loader and option parsing print no error line at all. Nothing afterwards can tell that any of them happened. I could scan printed text or pass flags back up every call chain. It is simpler to add OutProblem next to Out. It takes a kind, prints exactly as Out does, and bumps a file-local counter: kDamage goes to damages, and anything else goes to failures. ProblemsSoFar returns a copy of the counts for the end of the run.

The declaration needs the printf format attribute shifted to arguments 2 and 3. Each call site then has to choose a kind, for example a write failure versus an undecodable texture. The closing line and exit status probably still need wiring, and that should be checked. A test should pin down that each kind bumps only its own count and that the printed text matches Out.